Qt's own texts follow the system language, so under an English or C locale users of this Chinese program see English message box buttons, file picker labels, calendar month names, dates and numbers. These should always appear in Simplified Chinese, and tests should check what users actually see.

Today nothing sets a locale or installs Qt's translations. QMessageBox buttons, the non-native QFileDialog labels and QCalendarWidget month names therefore come from the system locale, which is English under LANG=C. I'll add one function beside runGuarded in the application module. It sets QLocale's default to Chinese/China, so dates, numbers and calendars format in Chinese. It also loads Qt's "qtbase" catalogue from QLibraryInfo's TranslationsPath for that locale. Installing that catalogue is the only way to translate Qt's built-in strings, so setting the locale alone is not enough. A static pointer stops a second call from installing a duplicate translator. If loading fails, the translator is simply not installed; the locale is still set. The translator is parented to the application instance, so a QApplication has to exist before the call.

main calls this after constructing Application and turning off quitting on the last window closed. The test runner does the same, so tests see the strings users see. A GUI test should build a message box, a non-native file picker and a calendar, strip the accelerator markers, and check that none of their texts contain Latin letters. Switching the language may shift some existing test expectations; those need a look.